When the requisites file (rekv.tps, stored enciphered) or the download-site file (rekv_d.tps) is damaged, the settings window does nothing to get the data back. It opens the files as they are, so the user sees no useful values and cannot reliably store new ones. What is wanted: before the window shows, the user is told about the damage with error 36 and the damaged file's name, the damaged file is kept beside the original as a .bad copy, whatever can still be read is put into a fresh file, the window shows those values, and saving works again.

Right now `Ustan::init` sets `m_rekvOpened` and `m_siteOpened` straight from `RelateREKV->open() == 0` and `RelateREKV_D->open() == 0`. Nothing checks whether either file is damaged before it is bound to the window's fields. A damaged requisites or site file therefore either fails to open, or opens in a state the window cannot read from or save into. The user loses the settings with no explanation.

The project already has a damaged-file path for the dictionary files, in `app/dictionary/DamagedFiles.h`, with `fileIsDamaged` and `recoverDamagedFile`. I want the settings window to use the same path, not a second recovery scheme of its own. I am adding a private helper, `openRecovered(FileRelation&)`, and calling it for both relations in place of the bare `open()`. It takes the relation's `RecordFile` through `manager()->file()`. It tries recovery only when storage is not read-only, the file is not already open, and `fileIsDamaged` reports damage. If `recoverDamagedFile` succeeds, the relation counts as opened. Otherwise it falls back to `relation.open() == 0`, so healthy files and read-only runs behave as before. Checking `isOpen()` first matters because another part of the program may already hold the file, and recovering it under that holder would be wrong. The header needs a forward declaration of `FileRelation` next to the existing `RecordFile` one, and the source needs the `DamagedFiles.h` include.

On the storage side, `RecordFile::salvage` currently goes through `sqlite::salvageRecords`, which takes the schema and codec as well as the layout. I am switching it to `sqlite::readRecordPages`, which takes the file name, the layout and the callback that copies each record into the buffer. I still need to confirm that the dictionary files, which share this salvage path, recover the same records as before.

The edge cases come from how the files are damaged. If a file is cut after its record page, the record is still readable, so the recovered requisites should show the old name "Ромашка". If the first page of the enciphered `rekv.tps` is overwritten, nothing in the file can be deciphered. The recovered requisites then start blank, but the `.bad` copy must still be kept and the damage still reported. If the first page of `rekv_d.tps` is overwritten, the site name should still come back. In every case the untouched other file must keep its value.

The damage message appears before the window opens. So the test starts the `TestDriver` first, pumps events for about 100 ms, and only then starts the `ustan` thread, letting the driver answer the message with Ok. After that the driver waits for the window and reads `?REK:NAIM` and `?REKD:SITENAME`. It types "Василёк" and presses `?BUTTON1`.

For each of the three damage cases the test should pin down the following. Exactly one message is shown, and its text contains "(36)" and the file name with ".bad". The shown name and site match what recovery should give. The `.bad` file is byte-for-byte the damaged bytes. The saved name is the typed one and the site stays "price.torn.ru". REKV holds exactly one record, so recovery does not add a duplicate next to the one made when saving.